The comment above chainByKey explains only why its table is small. It never says what the function builds. The header also describes kChainKeyBytes as a bare 4, with no link to the shortest match worth writing. Readers should learn from the comments what the chain links and why its key length is what it is.

Right now chainByKey's comment gives only its sizing rule: the table has no more slots than the input needs, because clearing a big one would cost more than a small bitmap's whole search. That is a note on the table of last positions. It says nothing about the `previous` vector the function returns. That vector links each position to the nearest earlier one whose first four bytes hash alike. I'll add a sentence saying this and narrow the sizing remark to "the table of last positions". The `bits` clamp and the body stay as they are.

In the header, kChainKeyBytes is a literal 4 sitting under the suffix-array comment, as if it belonged to MatchIndex. I'll define it as kShortestPayingMatch and explain why: every match that can be written shares those bytes. I'll also move it and kNoPosition above the MatchIndex comment. This only holds while kShortestPayingMatch is 4, so the "four bytes" in the new comment should be checked against that value. Behaviour does not change, so no new test is needed beyond the existing ones still passing.